The two-player levels cannot be tested the way the enemy code is. Those tests need to record which touches, run-toward-touch calls and power-button presses reach the heroes, and for which player. They also need to answer "is only the first player's hero alive" and "is only the second's" however the test wants. Today HeroManager fixes all of these, so a test double cannot observe or steer them. The two-player level logic therefore goes unchecked.

HeroManager already makes most of its queries virtual so the enemy tests can answer them through FakeHeroManager. Several functions the two-player levels depend on are still plain member functions: touchBegan, touchMoved, touchEnded, runTowardTouch, powerButtonA, powerButtonB, isFirstPlayerOnlyAlive and isSecondPlayerOnlyAlive. A subclass cannot intercept them, so a level test would drive the real hero code instead of recording what was forwarded.

I'll follow the pattern the class already uses and make those functions virtual, with a short comment saying why, next to the existing "virtual so that tests of the enemies can answer them" note. Another route would be to put a separate input interface behind the level code. The class already takes this approach for its queries, though, and a second seam would split the test double in two. runLeft, runRight, releaseLeft and releaseRight stay non-virtual for now, since the tests don't need to see them yet. The signatures keep their parameters, only rewrapped, so callers are unaffected. Making these functions virtual adds a vtable call on touch handling, but that cost is negligible next to the existing virtual queries.

In the fake, I'll override each touch call so it records the operation name, point, offset, finger and player in one fixed format. The power buttons record the player, and the two "only alive" queries return flags held in HeroAnswers. The tests should confirm that player 1's input is noted against player 1 and not player 0. They should also confirm that each "only alive" flag steers the level's branch for that case. Any other subclass of HeroManager probably still needs a look for name clashes with the new virtuals.